The interface kit builds its own news and redirect addresses, and it cannot tell whether it is running under the unit tests, so it may behave differently from the application in tests. The kit should share the application's address provider and unit-test state, and the application test should confirm that the kit sees the unit-test mode.

GApplication's constructor already sets up a URL provider and the Metrics host, and GApplicationAddons::isUnitTest() reports test mode. The uikit layer has no such knowledge. It builds news and redirect addresses itself and has no flag of its own for test runs, so under tests it could go out to real addresses or skip test-only paths. The fix is to give the kit a small services entry point, KitServices. The constructor installs the existing urlProvider() into the kit and passes isUnitTest() along, next to the Metrics::setHost call. I prefer this to having uikit depend on GApplication, because the kit should stay independent of the application layer.

In the application test, where the startup state is checked, I include uikit/KitServices.h and assert KitServices::isUnitTest() right after the GApplicationAddons check. That pins down that the flag reaches the kit during construction. Whether the kit then routes its addresses through the provider, for example against the HTTP stub server, still needs a look. That probably belongs in separate tests.